The sources are not laid out the way the project's formatter wants them. Spacing before function-type parentheses, blank lines after access labels, lambda braces, and continuation alignment all differ from file to file. The whole codebase should be reformatted to one consistent style, so that formatting checks pass and future changes stay free of whitespace noise.

In this header, the EditorFactory alias writes its function type with a space before the parameter list. The private section also opens with an empty line after the access label. Neither matches what the formatter emits, so running it over the file produces churn. The change is whitespace only and keeps the same declarations, including finishLoad and the EditorFactory signature. Nothing in behaviour or ABI moves.

The same pass touches other files. Lambdas take their opening brace on the same line. Long calls join onto one line or re-indent their continuations by a column. Trailing blank lines at end of file go. In the implementation file, the hand-aligned one-line overrides such as acceptsMidi and hasEditor would lose their columns, so I fence them with clang-format off and on rather than accept the collapse. That fence leaves getName outside, so its alignment is not preserved, and I accept that. No test beyond a clean build applies. A formatter check that reports no further changes is the real guard.